When a document is opened, including one given on the command line, the marker on ToolButton2 that flags a command-line open must go back to 0 once the reading is over, whatever happens. Today each exit of `openDocument` resets it by hand. An exit that skips this, now or after a later edit, leaves the marker set. Later actions would then treat the document as still coming from the command line. The reset should hold on every path: success, rethrown errors, translated read errors and out-of-memory.

In `openDocument`, after `m_fileName` is set, there are two try blocks. The first checks for an interrupted save and may restore it. The second calls `FxtReader::read`. Every catch handler starts with `ToolButton2->setData(0)`, and one more call sits at the end for the normal return. That is five copies of the same line. Any code between the two try blocks that throws bypasses all of them, and so would any early return added later. I still need to check whether such a path exists today. Either way, the pattern only works as long as every new exit remembers the line.

I want the reset tied to leaving the scope, so I'll place a `qScopeGuard` right after `m_fileName` is assigned and drop the scattered calls. A shared helper called from each handler would still depend on someone remembering it. The guard covers returns, rethrows and the translated `DocumentError` throws the same way. It doesn't cover exceptions from `setModified` or `ToolButton1Click`, which run before the guard exists. That is no worse than now, where nothing reset the marker for those either.

One thing does change: the reset now runs during unwinding, after each handler's own work. For example, it follows `m_fileName.clear()` and the building of the new `DocumentError`, where before it came first. I'll check that nothing in those handlers reads the marker. `setData` runs in a destructor, possibly while an exception is in flight, so it must not throw. A setter like this probably doesn't.

Tests should open from the command line and cover a successful read, a missing file, a partial read, an out-of-memory failure, and a failure while restoring an interrupted save. After each one the marker should be 0.